The end-to-end tmux tests find the main menu's highlight bar by hard-coded screen coordinates: column 51 and rows 3 and 4. Those numbers restate where the main menu sits on screen. If the menu's window ever moves, these tests break or look at the wrong cells, even though the program is fine. The tests should locate the bar from the same placement the program uses for its main menu. They should ask "is the bar on item n" rather than "is cell (51, 3) light grey". Every other check in these tests should behave as it does now.

Right now, `BarOn(t, col, row)` in the typed-keys test reads the PC attribute at a raw screen cell and compares it to 0x70, black on light grey. Callers pass `51, 3` when the bar is expected on "Reset Quenlor 6" and `51, 4` when it is expected on the second item. Those two numbers encode the main menu's text area: its left column is 51, and its first item sits on row 3. Nothing in the test says so, and the same numbers are probably repeated in the other tmux tests. The colours test has `Highlighted`, and the signal test has `MainMenuShown`.

The program already describes the menu window with its own placement. I expect it is the `kMainMenu` frame in `shell/main_menu.h`. It carries a left and a top for its text area, which matches how the other tests use a `FrameSpec` with `window.left` and `window.top`. So the test should include that header and derive the cell from it, rather than keeping private copies of the layout.

I'll reshape the helper to take an item number instead of a cell: `BarOn(t, n)` checks column `kMainMenu.left` on row `kMainMenu.top + n - 1`. Items are 1-based, to match how the test already talks about menu items, for example `Item(2)` and `Item(17)`. Item 1 then maps to the top row, so the old `51, 3` becomes `BarOn(t, 1)` and `51, 4` becomes `BarOn(t, 2)`. One alternative is to keep the column and row parameters and merely pass `kMainMenu.left` and friends from each call site. That would spread the arithmetic over every assertion, and it would still read as screen coordinates rather than menu items. Asking about an item is what the assertions actually mean.

I'm assuming `kMainMenu`'s left and top refer to the text area, not the frame, and that the frame's top row sits above that. The other tests support this: they use `Inside(kMainMenu)` for the item area and `WithFrame` for the frame. I should confirm that `kMainMenu.left`/`.top` equal `Inside(kMainMenu)`'s corner; otherwise `BarOn(t, 1)` would land on the frame row. The attribute comparison with 0x70 stays exactly as it is.

The call sites are straightforward to update. There is the initial wait, the wait after Ctrl-J then Down, and the wait after answering N to the reset question. There is also the wait after Quit & Save leaves the names editor. The test's behaviour should be unchanged: it still pins down that Ctrl-J does not act as Enter in the menu, in the reset prompt, or in the names editor line. It also still checks that a typed house character ends up stored as 0x7F in QN6REG.DAT. A passing run at the current layout is the check that the derived cells match the old 51/3 and 51/4.